Two test fixtures each carry their own copy of the loop that brings a tab control's tab to the front with arrow keys, and the copies already differ slightly. The tab-switching should live in one shared test helper, so both fixtures behave the same and future tests can reuse it.

Here ShowTab loops up to 20 times. Each time it reads TCM_GETCURSEL and stops when it matches the index. Otherwise it sends a WM_KEYDOWN/WM_KEYUP pair of VK_RIGHT or VK_LEFT, and after the loop it fails via ADD_FAILURE. Another fixture's ShowFirstTab does nearly the same with VK_LEFT only and an ASSERT_EQ. I'll move the loop into the shared test utilities as ShowTabByKeys(HWND, int) returning bool, declared in the header next to FindChildWithText. That leaves each fixture to choose its own strictness: EXPECT_TRUE here, ASSERT_TRUE in ShowFirstTab.

Returning a bool rather than failing inside the helper keeps it free of gtest and lets the message stay with the caller. One edge case: after the last iteration the helper must check the selection once more. A key press on the twentieth pass may have landed on the target, and without that check the helper would report a false failure. The 20-press bound carries over unchanged. Both fixtures should still reach their tabs the same way, so their existing tests pin this down.